When a scheme fails to load because one of its files is damaged, the error often does not say which file is at fault. For example, if the node file holds a table of some other layout, or a header names a layout that does not exist, the user sees a complaint about a layout or column with no file name. A scheme is spread over several files, and without a name there is nothing to act on. Every failure while reading or mapping a scheme file should name that file, and a failed load should still leave the control as it was.

Today LoadScheme builds a table for each layout from base plus the layout's extension. ReadSchemeTable reads the file when it exists and otherwise creates an empty table from the layout. LoadScheme then calls FillNodeCols, FillBranchCols, FillLineFlowCols, FillNodeEnergyCols and FillBranchEnergyCols on those tables. The areas file is read with ReadTableFile and mapped with FillSchemeAreaCols, but only if it exists. Any Error from these calls propagates unchanged. ReadTableFile may put the path in some of its messages, but the column fillers only know the TDataFile, not where it came from. A table of another layout sitting in place of the node file therefore fails in FillNodeCols with a message that cannot name the file.

I'll catch Error at two points, the read and the column mapping, and rethrow with the full file name. That name comes from fileio::FullFileName, so it matches what the reader itself would print. If the message already contains that full name, I throw a copy of the original error, so no message names the file twice. Otherwise I throw a new Error that starts with "Ошибка чтения файла" and the quoted name, followed by the original text. A small helper marked [[noreturn]] holds this decision. The read goes through a wrapper used both by ReadSchemeTable and by the areas branch. The mapping goes through a template that takes the fill function pointer and the path. I prefer this to passing paths into every Fill*Cols function, because those functions are probably shared with other callers that have no file name to give. Handling it in this one file keeps the change local.

The path for each map call has to be rebuilt as base + GetMaketExtention(Layout...), the same way ReadSchemeTable builds it. For a missing file, ReadSchemeTable makes an empty table from the layout itself, so mapping it should not fail. Still, if it did, the message would name a file that does not exist, which is acceptable. The areas branch already has areaFile, so I reuse it. Only Error is caught. Other exception types, such as bad_alloc, pass through untouched, which is what I want.

The user also needs a failed load to leave the control unchanged. The reads and mappings all run into local tables and column structs before box.NodeSet.clear(), so an error at this stage cannot touch the box. Whether later stages of LoadScheme can still fail partway after the box is cleared needs a look.

The test should write a good scheme, including the .PL and .RAY files, and load it once. It should then put the .VET bytes in place of .UZL and expect an Error whose text contains "Sch1.UZL". It should also check that the node table text and NodeSet are unchanged after the failure. A seeded random pass can then corrupt or truncate one of .UZL, .VET, .PL and .RAY at a time. Each failure must name that file and leave the box intact. A load that happens to succeed is simply accepted.